Each fusion's weight computation rebuilds the full 65536-entry contrast curve, even when the contrast setting hasn't changed since the last run. For small pictures this is the largest fixed cost. Repeated fusions with unchanged settings should skip that work. Every fusion must still get exactly the curve for its own contrast setting, even when settings alternate.

Right now compute_fusion_weights resizes a local curve vector to 65536 on every call. It derives the exponent E from the contrast setting as pow(2, s0/10 or s0/5, plus 0.5) and hands the powers to the worker stage. Nothing carries over between calls, so a batch of fusions with identical settings redoes the same powers every time. I plan to keep the last curve in a mutex-guarded process-wide slot keyed on E. It holds a shared_ptr, so a caller still reading the curve isn't hurt when another call replaces it. Linear-curve calls bypass the slot. A small cache that holds only the most recent curve is simpler than a map and fits the same-settings run. To do this, the computation of E has to move before allocation. The curve job then fills only when nothing was kept, and the fresh curve is stored afterward.

The risk is staleness. A fusion at one contrast setting could end up reusing the curve left by another setting. The test should run two different contrasts in turn, each for several rounds, and check that every result matches its own setting's first weights. It should also assert that those two sets of weights really differ.